There is no benchmark for riders in contact. When riders pile up, bars, pegs and wheels overlap, and the physics step has to solve the whole group as one contact island. Nothing measures how a tic's cost grows with the size of that island. I want a benchmark that puts rows of touching riders of several sizes side by side with a lone rider, and reports the per-tic cost and the largest island it reached. It should count processor time correctly even when the step uses more than one thread.

The file already has BM_StandingRiders, which stands riders on the motocross terrain with stand() and ticks them. It says nothing about contact islands. I will add a sibling benchmark that calls stand() with n riders and a spacing given in quarter feet as a second argument; 6 gives 1.5 ft, close enough that the riders overlap. It ticks the terrain and keeps the maximum of physics_largest_island() across iterations. That maximum goes into an "island" counter, so a run proves the riders really formed one island and did not just stand near each other. An inverted rate counter, "per_tic", gives the time per tic directly. Afterwards it destroys every rider slot, as the standing benchmark does, so later benchmarks start clean. I need std::max, so I include <algorithm>.

The step may solve islands on a second thread, so wall time alone could hide work. MeasureProcessCPUTime takes the CPU time of every thread in the process. A fixed 256 iterations keeps the physical scene comparable from one n to the next: the riders may settle or slide apart over time, and a variable iteration count would sample different states. n runs over 1, 2, 4, 8 and 12, and n = 1 is the baseline of a rider alone. Worth a look: whether 1.5 ft really keeps all twelve riders in one island for all 256 tics.